Building an index tag on a large table is slow. Every key is evaluated one record after another on a single core, even on machines with cores sitting idle. I want tag creation and rebuilds on big tables to finish noticeably faster. The resulting index must be exactly what it is today: same keys, same record order, same FOR filtering and same tag names. Small tables and single-core machines should behave as before. Separately, several source files each carry their own private copy of the same uppercase helper for tag names and aliases. That duplication should go away.

Today `IndexSet::BuildTag` compiles the key expression and the optional FOR condition. It then walks records 1 to n in a single loop. For each record it evaluates the condition, appends `klen` bytes of key to `keys` and the record number to `recnos`. Every 0x1000 records it reports progress, scaled to 90 percent and deduplicated through a `last` variable. For a table of hundreds of thousands of records this evaluation loop is the part that grows with the table, and it runs on one thread.

The per-record work does not depend on other records, so the loop splits cleanly by record range. I'll move its body into a const member, `CollectKeys`. It takes the key and condition expressions, a first and last record, the output vectors, and an optional per-record progress callback. BuildTag can then run it over two halves. The catch is that an `Expression` keeps its own evaluation buffers, so a compiled expression can't be shared between threads. The second thread therefore compiles its own copy from `key_text`, and from `cond_text` when there is a condition. It records any compile failure in a separate `Status` that I check after `join`. I'm not generalising to N threads or a pool: two halves keep the merge trivial and the progress story simple, and the gain is already worth having.

Order matters. The first half covers records 1 to half and the second covers half+1 to n. Appending the second half's keys and recnos after the first half's gives the same sequence the single loop produced. Nothing downstream (the sort and the bulk build) sees a difference. I'll only split when n is at least 200000 and `hardware_concurrency()` reports more than one core. Below that, thread start-up and a second compile aren't worth it, and the path is identical to today's except that it goes through the helper and no longer suppresses repeated progress values. Only the main thread reports progress. It scales its record number against `half`, so it still ends near 90 percent, although it no longer suppresses repeated values the way `last` did. I'll check that the progress callers are fine with that. The loop guard `r <= last && r >= first` keeps the loop from wrapping if `last` were ever the top of the range. Each half reserves only its own share of memory.

The second thread reads records through `table_->Record(r)` while the main thread does the same. That should be a read-only access to the table image, but I still need to confirm that `Record` has no lazy loading or shared cursor state that would race.

The uppercase cleanup is mechanical. The anonymous-namespace `Upper` here and the identical one in the engine's alias code both become a shared ASCII helper from a common header. That covers the order names, `FindOrder`, `FindOrderIn`, the duplicate-tag error message, the spec name in BuildTag and alias lookup. The behaviour is the same byte-wise `toupper` on unsigned chars. The header also gains `CollectKeys`.

For tests, the thing to pin down is equivalence. A tag built on a table above the threshold, with and without a FOR condition, must hold exactly the same entries in the same order as a reference built record by record. Navigation and seeks across the split point at n/2 should also behave. A case where the condition fails to compile should surface the error rather than produce a half-built tag.